Loading a tab-separated table whose chosen columns are mostly not numbers can stall for minutes before the warnings appear. A line of tens of thousands of cells makes the "column N (Name) dropped: …" warnings crawl, even though each warning only needs the first row's cell and one non-empty cell below it. The warnings should come out quickly however wide the rows are. Their wording, their file order, and the "it is empty" and "it holds no number" cases should stay as they are today, including for ragged rows that lack a column.

Today `TableWarnings` loops over every file column. For each chosen column whose `firstNumberRows()` entry is `Table::kDropped`, it calls `DroppedColumnWarning(table, col)`. That function walks up to `kRowsLooked` rows, which is 10000. On each row it calls `detail::CellAt` on the row's line to pull out the cell at `col`. It stops once a row below the first gives a non-empty cell. Row 0's non-empty cell becomes the name, and the first non-empty cell after that becomes the example.

The cost is in `CellAt`. It probably scans from the start of the line to reach the column, which I should confirm, so one lookup costs about as much as the column's position in the line. With thousands of dropped columns on a line of 50,000 cells, each row is walked from the start once for every dropped column. A wide table of text columns then takes minutes.

I'll turn the loop inside out. First I collect the dropped columns in ascending order. Then, for each row, I walk the line once, moving a tab cursor forward from one dropped column to the next and keeping a name and an example slot per column. A count of columns still lacking an example lets the row loop end early, just as the old per-column loop ended on its first example. The cells are cut on '\t', which I believe matches how `CellAt` splits. I need to check that so the cells come out the same. Once a column has its example, I still step the cursor past it and simply skip it, so later columns line up. I'm keeping it inside the warning code rather than building a cell vector per row, which would allocate for every row. The same kind of rewrite is going into `TimeColumns`, which had the same per-column walk.

Ragged rows are the main edge case. When the cursor reaches npos before a dropped column, that line has no such cell, and no later dropped column is on it either, so breaking out of that row is correct. The old code's `continue` on a failed `CellAt` did the same thing one column at a time. Empty cells are skipped in both versions. The "it is empty" test used to read the row counter after the loop, `row == table.rowCount()`. With no example found, the loop ran to whichever came first, the row count or `kRowsLooked`, so the test amounts to `table.rowCount() <= kRowsLooked`. I'll state it that way, since the row counter no longer lives outside the loop. Early exit only happens when every column has an example, so that case never reaches the empty test.

The function now returns all the warnings at once. `TableWarnings` moves them into its list where the old per-column loop was, so they keep their place after the cell-reading note and before the "no column holds a number" line. The chosen-and-dropped filter moves into the new function unchanged, so the order stays file order and the message text is built exactly as before, with the same 40-character cut on names and examples.

A test should build a table with many dropped columns, some with no name, some with an example only far down, some missing on short rows, and one column entirely empty. It should check that the warnings match what one-column-at-a-time logic gives. It should also cover a table longer than `kRowsLooked` whose column holds nothing, which must say "it holds no number" and not "it is empty". A wide-row case would guard against the slowdown coming back.